partial_ratio and WRatio are slower than they need to be, especially in batch scoring. The partial search runs a full LCS for every needle-length window it visits and for every window cut short at either end of the haystack. WRatio also ignores prepared data for two of its steps: the plain ratio, and the partial comparison of the sorted tokens joined. Both rebuild masks on every pair. Batch WRatio should reuse prepared work in all of its steps. Scores and alignments must stay exactly as they are, and the memory a batch holds must stay bounded.

Today `partial_ratio_search` gets each window's distance through `distance_to`, which runs `cached.similarity` over the whole window. The loop over windows skips a start only when its distance is already known. Apart from that, each visited window costs a full LCS even when it cannot beat `bound`. The end windows (`consider(0, end)` for `end < len1`, and `consider(start, len2)` from `len2 - len1`) each run their own LCS too, even though they are just prefixes and suffixes of the haystack.

One forward pass of the bit-parallel LCS over the haystack yields the similarity after every character. The carry out of the last word is exactly the growth in length, so `advance_lcs_row` can report it and a `prefix_similarities` pass can write every prefix's LCS. Running the same pass backwards, with masks built from the needle reversed, gives every suffix's LCS. The prefix values are exact for the left cut-short windows and the suffix values are exact for the right ones. For a full window starting at `start`, its LCS is at most both `in_prefix[start + len1 - 1]` and `in_suffix[len2 - start - 1]`. The minimum of the two becomes a lower bound on its distance, `maximum - 2 * most`. Here `maximum` is probably the distance with nothing in common. If that lower bound already reaches `bound`, I skip the exact LCS.

I could instead slide the window incrementally, but LCS does not update cheaply when a character is dropped at the front. The two linear passes are cheap and reuse the existing kernel. The skipped window keeps its lower bound in `distances[start]` rather than staying `kUnknown`. That is sound because the range bounds computed from those entries only grow with their inputs, so a lower value only weakens them. I need to re-check that reasoning against the range code when I write it. The index conventions need care: `in_prefix[e - 1]` covers `haystack[0, e)`, and `in_suffix[k]` covers the last `k + 1` characters. The scratch arrays are `len2` long. I also need to confirm the early `return false` leaves `best` untouched.

`PartialNeedle` now builds `reversed_masks_` from a reversed copy held in a temporary `Scratch`. That only works if `CachedLcsSeq` copies what it needs and keeps no view into the buffer, so I still need to verify it. For WRatio, a `WRatioNeedles` pair holds references to the chars needle and the sorted-joined needle. `wratio_of` takes that pair. When both sides are given, `prepared_ratio_of` runs the plain ratio from the shorter text's chars masks, taking a's when the lengths are equal. It also passes the sorted needles into `partial_token_of`. `QueryRatios` gains `sorted_needle_` plus `needles_`, and its `wratio_of` calls pass `&needles_` and `nullptr`.

The batch scorer must build sorted needles for queries and choices when the measure is WRatio. Needles take kilobytes each, so I process choices in slices of at most 256 columns. The comment in the scorer says a tile of 64 rows or more is no wider, so the cache still serves the column's next tiles. Each `prepared_needles` call site has its own lambda type and so its own cache. When the measure is not WRatio, the sorted call is passed an empty range.

Tests should check that partial_ratio gives the same score and alignment as a plain reference on several shapes: haystacks longer than, equal to, and shorter than the needle, cases where a cut-short window at either end wins, and cases where many full windows get pruned. Batch WRatio should match single-pair WRatio with no needles, including pairs whose length ratio reaches 1.5 and 8, pairs with repeated tokens, and pairs with a common token.